The log level names array in the LevelNames test, and the matching level enum and name table in the logging header, are laid out by hand and aligned inconsistently. The layout should match what the project's automatic formatter produces. Then formatting checks stay clean and later edits don't bring unrelated whitespace churn.

Right now the LevelNames test spreads its eight level names over two hand-aligned rows. In the header, the TLogLevel enum puts one enumerator on each line. The continuation row of the names array inside Log<T>::ToString is indented one column past the first name after its opening brace. None of this changes behaviour. It is only layout that doesn't match what the formatter would write, probably because of a line-length or bin-packing setting. I am not hand-editing a style of my own. I am applying the formatter's output, because any other choice would just be reverted the next time someone runs it.

In the test, the names array now fits on one line. The enum collapses to one line. The ToString continuation row moves left by one column so it lines up under the first name. The strings, the order of the enumerators and the bounds check in ToString all stay as they are. That matters because the test indexes names by the integer value of each level. The existing test already pins down that ToString maps levels 0 to 7 to these names and that the reporting level is logDEBUG4. That test should still pass unchanged.